Requests that wait on a pending description are woken in no set order, because the waiters are kept as a set of pointers. When the describing threads' queue is full, the turn should go to waiters first come, first served, so that a client who floods cannot push ahead of earlier requests.

Today onSynchronize copies the std::set<Waiter *> and tells each waiter that is still in the set. The set is ordered by pointer value, so the order has nothing to do with when a request began to wait. That is fine while every waiter just checks whether its content is done. It stops being fine once waiters compete for a place in a full describing queue. I will key the waiting map by an arrival counter that each Place takes when it is built, and erase by that key. Then walking the copy follows arrival order. The check on whether a waiter is still waiting uses the key as well, so a waiter removed mid-loop is skipped, as it is today.

Each end of a description may free room, so onSynchronize has to clear the crowded flag before it tells anyone. The first waiter told can then ask again and call crowd() if the queue is still full. A test should pin down that waiters are told in the order their Places were made, that a waiter ended during the loop is not told, and that crowded() goes back to false after a synchronize.